The program only works when run from its own folder: it reads Twell.ini and writes Twenv.dat beside the executable. An installed copy under a system prefix cannot write there and has no Twell.ini of its own, so it stops at start-up. It also needs a window and a display just to answer --help or --version. Wanted: an installed copy keeps the operator's settings in the user's configuration folder, seeded from the installed default, and points its default document folder at the user's documents. Portable and build folders keep their settings beside the program. --help and --version should print and exit without opening a window.

Right now main builds a QApplication straight away and only then sets globals.ProgramFolder from QCoreApplication::applicationDirPath(), after which startUp reads the settings from that folder. There is nothing else to go on. On a packaged Linux install the binary sits in a bin folder next to share/, so Twell.ini is not beside it and the folder is not writable. The user gets "File not find" and the program ends. Also, because QApplication comes first, any command-line handling would need a display. That is wrong for --help and --version run from a terminal or over ssh.

For the command line I'll create a short-lived QCoreApplication in its own scope, parse the arguments with tz::parseCommandLine against TZ_VERSION, and return early if the parse says to exit. The core application is destroyed before QApplication is built, so only one application object exists at a time. I'll also set the application version and desktop file name on the real QApplication.

For settings I want a small placeSettings helper in main. It sets ProgramFolder as before, and on non-Windows it asks tz::chooseSettingsFolder to pick between the program folder and the user's configuration folder. It passes the installed default, ../share/tidewell-z/Twell.ini, resolved from the program folder. If the choice comes back as the program folder, I clear SettingsFolder so startUp behaves exactly as it does today; that covers portable and build trees. Otherwise I record DefaultSettingsFile and set DocumentFolder to the writable Documents location, falling back to the home folder when Documents is empty or missing. I'm leaving Windows alone for now because everything after ProgramFolder in the helper is guarded by _WIN32.

startUp itself has to learn to copy the default into the settings folder on first run and to keep the copy after that. Its failure messages should name the file they are about on a second line, since with two possible locations "File not find" alone no longer tells the operator where to look. The tests should pin down several things. An installed layout reads the seeded default once, then prefers the operator's own edited copy. Twenv.dat lands in the config folder, and nothing is written beside the program. A missing default names the config-folder Twell.ini. Portable and build folders keep using the program folder. Help lookup should probably also fall back to a manual under share/ when no classic help file exists.